When an extracted member's output folder or file cannot be created, extraction stops with an exception, but the caller's OnError handler is never told. A front end relying on OnError therefore cannot show why extraction failed. Every error that ends an extraction should reach OnError.

Today TUnBase::OpenMemberOutput has two failure points. One is when ForceDirectoriesBelow refuses to create the member's folder under m_extractDir, for instance because a link sits where a folder should be. The other is when open with O_NOFOLLOW fails on the output file. Both throw E_RAISE(ArcErr::OpenError) directly, bypassing OnError. The header comment even documents this as "without OnError". Other failures probably go through RaiseError, which calls OnError and then throws. So the clean fix is to route both sites through RaiseError with the output name and OpenError, rather than calling OnError by hand at each site. The exception type stays E_RAISE, so callers catching it are unaffected. The header comment needs updating to say OnError runs before the raise.

In the existing test, a symlink is placed at out/link and link/x.txt is requested. The test should install an OnError handler that records codes. It should then check that OpenMemberOutput still throws E_RAISE and that exactly one code, ArcErr::OpenError, was delivered. That pins down both the callback and that it fires only once.